The custom-drawn window gives screen readers nothing. Windows asks for an accessible object, and the window just hands the request to default handling, so a blind user hears nothing useful about the controls. Focus changes and page switches are never announced. Keyboard users also get no visible focus indication.

The window should answer screen-reader queries for its client area. It should announce focus moves and page switches. After any key press it should show a focus mark. All of this has to keep working when the control tree is swapped or the window is torn down.

Today HandleOwnMessage handles a few window messages itself, then offers the rest to HandleMouseMessage and HandleKeyMessage. Nothing looks at WM_GETOBJECT, so it gets the default answer. Focus, hot, capture and key-target are raw Control pointers. AttachDialog clears them when a new root arrives, ReleaseTree clears them on teardown, and ReapObjects drops any that match a control being destroyed. Any new pointer I keep into the tree has to follow that same pattern or it will dangle.

I'm adding two such pointers: the page that was just shown (shown_page_) and the control a page switch put the reader on (page_focus_). The page-switch announcement is posted and runs after the current message finishes. By then the page or the control may have been reaped or replaced by AttachDialog, so ReapObjects, AttachDialog and ReleaseTree must all null both pointers next to the existing ones.

The accessibility dispatch goes before the mouse and key handlers in HandleOwnMessage. That way WM_GETOBJECT and the two private messages, page switch and default action, are dealt with before input handling sees them. I'm not putting this into the big switch because it has its own message set, and a separate HandleAccessibilityMessage keeps the window file readable.

The accessible object must be cut off in WM_NCDESTROY, right after hwnd_ is cleared and before OnFinalMessage, which may delete the window. A screen reader can hold a reference past that point, so resetting accessible_ has to disconnect it rather than just drop our reference. I still need to check that the accessible object's reset really severs its back-pointer.

Tests should cover these cases:
- WM_GETOBJECT after destruction must not reach a dead window.
- A page switch followed at once by AttachDialog must not touch a freed page.
- Reaping the page-focus control must clear the pointer.